The SQLite open hook runs its own copy of the "open without following links, check, then truncate" sequence that the platform layer already has for ordinary files. The two can drift apart, so a fix to one might never reach the other. SQLite's opens should go through the platform layer's single open path and keep the behaviour they have now. Links and refused files are still turned away and logged. A refusal still reaches SQLite as EACCES. Truncation still happens only after the file passes. Folders and character devices such as /dev/urandom still open when SQLite only reads them.

Today openUnderRule does everything itself. It strips O_TRUNC and opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It logs ELOOP as a symbolic link and ENXIO as not a regular file. It then fstats the descriptor and lets a directory or character device through when the open is read-only and does not create. Anything else goes to platform::isUsableRegularFile, and a failure closes the descriptor and sets EACCES. Finally it clears O_NONBLOCK and does the deferred ftruncate. The platform's openRegularFile follows the same shape, but it hard-wires isUsableRegularFile as the test. That fixed test is the only reason this second copy exists.

I plan to split openRegularFile so the acceptance test can be passed in as a callable. openRegularFile becomes a thin caller that passes isUsableRegularFile. openUnderRule passes a lambda: it computes readOnly once, accepts directories and character devices when readOnly holds and fstat succeeds, and otherwise defers to isUsableRegularFile with the reason pointer. The platform function reports a refusal as EPERM, so on failure I log for ELOOP, ENXIO and EPERM and map only EPERM to EACCES. Every other errno passes through unchanged, as before. I prefer this to keeping the local copy with a shared helper for the truncate step, because the open flags and the no-follow logic belong in one place. The header needs functional for the parameter type.

One thing still needs a look. I now log `why` for ELOOP and ENXIO instead of the fixed texts, so I have to check that the platform open fills in a reason in those cases, or the log line will be empty. Tests should cover several cases. A symlink and a FIFO should be refused and logged, with errno still ELOOP or ENXIO. An unusable file should come back as EACCES. An O_TRUNC open of a refused file should leave its contents intact. An accepted O_TRUNC open should truncate. A read-only open of a directory and of /dev/urandom should succeed, and a write open of a directory should be refused.